Checking whether a copied or dragged set of local files can be pasted is slow. Every menu enabling and every drag move pays that cost, which gets bad with large files or hundreds of clipboard entries. The answer should stay the same but come back quickly.

Right now canTake answers for local files by calling textOfFiles on all the urls and checking whether the result is null. That probably reads every file in full and builds the combined text, only to throw it away. canTake runs on every menu enabling and every drag move. A clipboard can hold hundreds of copied files, so each of those checks could mean a lot of file reading.

The question only needs a yes or no. I'll scan the urls and, for each local file within FieldTextEdit::kLargestInsertedFile that opens, run looksLikeText on just its first 8192 bytes. I stop at the first one that passes. A binary like a photo shows itself early, so reading only the start rarely changes the answer. I skip non-local urls, files that are too large, and files that fail to open. I still need to check that textOfFiles applies the same rules, so that canTake never accepts something the insert then rejects. A test should cover three cases: a mix of a binary and a text file is accepted, binary-only or oversized-only lists are refused, and a text file after many others is still found.